The simulated desk can't currently reproduce a monitor whose display-path name queries fail, or one that the system doesn't list as a monitor device. Real machines do both, and code that matches paths to monitor devices has to cope with it. I want per-monitor switches in the desk JSON to make the source-name query fail, make the target-name query fail, or hide the monitor device. Each one should fail independently for that monitor only.

Right now QueryActivePaths fills every active monitor's DisplayPath with a source GDI name, a friendly name, a device path and an output technology, so a consumer never sees a half-read path. On Windows, source and target names come from two separate queries, and either one can fail on its own. So I'll give DisplayPath a flag per query, sourceNameRead and targetNameRead. When a flag is false, that query's fields stay empty. The friendly name, device path and output technology all belong to the target query, so they go under one flag. Dropping the path entirely, or failing the whole call, would be the wrong choice: the path still exists, and a caller needs to see which half is missing. The flags default to true, so existing paths keep reading as complete.

In EnumMonitorDevices, a hidden monitor must be skipped before the index counter advances, so it is neither listed nor counted. The next monitor on that display then takes its slot and is named Monitor0. The fault fields also need to round-trip through FromJson and ToJson, and the header comment about monitor numbering needs updating. A test should spread the faults over two monitors and check the empty fields and flags. With the second monitor hidden, index 0 on DISPLAY2 should return the third path's device as Monitor0, with a matching device id.